On Windows, the two RealFiles tests that have a helper program hold a file open from another process are broken: the test support code cannot start helper programs on Windows yet. Both tests should be reported as skipped there, with a clear reason, rather than failing. Nothing should change on other platforms.

HoldInOtherProcess calls child.Start with RECASTER_HOLD_FILE, the path and the hold time, asserts that the start worked, then waits for the helper to report that it holds the file. The spawn support in tests/support/spawn.cpp cannot start helper programs on Windows yet, so on Windows the start goes wrong before the test ever reaches the retry and sharing-violation checks. I put a GTEST_SKIP inside an _WIN32 guard at the top of the helper so the whole suite does not have to be split by platform. The message names the missing piece, so it is clear why the tests are skipped.

There is a catch. GTEST_SKIP only returns from the helper, not from the test body. So each caller, FileHeldByAnotherProcessIsTriedFourTimesThenSharingViolation and FileReleasedWithinTheRetriesIsWritten, has to check IsSkipped() next to its existing HasFatalFailure() check and return early. Otherwise it would go on to build TimedFiles and run the assertions with no file held. On other platforms the guard compiles away and both tests behave as they do today. What matters to confirm is that on Windows both tests come out as skipped, not failed or passed.